The event history window can only be opened programmatically today; there is no way for a user to open it from the main window. It should be reachable from the About page through a button. The tray menu's radio toggle also needs to behave correctly: triggering it turns the radio off, and after a refresh the entry reads "Turn &Radio On".

The integration test currently opens the history window by calling root.Desktop().ShowHistory() directly. That proves the window works, but not that a user can reach it. I want the About page in the main window to carry a button that opens the event history. The test should then find that button by object name on root.Window() and click it, rather than taking the programmatic shortcut. Finding it with findChild<QPushButton*> needs the QPushButton include. The About page code probably needs the button created with the object name "EventHistory" and connected to whatever ShowHistory does. I still have to check where that page is built. Everything after the click stays the same: the history window has six lines, and notifications get switched off.

I also want to pin down the tray's radio entry. The test takes the third action in tray.Menu(), triggers it, and calls RefreshMenu. It then expects State().G_bRadio to be 0 and the action text to be "Turn &Radio On". That covers both the state change and the label update. The index-based lookup is brittle if the menu order changes, so the tray's menu layout probably needs a look to confirm that index 2 is the radio entry.